A cell's values currently reach the statistics code in two forms. One is a linked list of value nodes, with a separate missing-value list and a tail pointer that the quantiles fill in. The other is a flattened copy made for the moments and location tests. The fit code even takes both: a node list plus parallel x/f arrays. Keeping the two in step is error-prone and costs a copy per variable. The values should be held once, as one read-only view of the record's ascending values and counts, and every consumer should read that. The label-group comments also cite raw catalogue numbers and should describe what each group holds.

Today kes_stats carries three node pointers: head for the ascending distinct values, tail, which the quantiles set, and missing for the missing-value list. kes_qntblk also has its own tail result. Alongside the list, zkesmnt_arrays and zkesloc_arrays take a kes_flatvals built by kes_flatten, so the same values exist as a list and as arrays. zfit2 goes further: it gets req->values as nodes and value_x/value_f/value_m as a second copy, and builds a zfit_flat from them. Everything walks either next pointers or a private flat copy, and nothing guarantees the two agree.

The fix is one type, kes_valview, with m, x and f, that points at the record's own arrays. kes_stats keeps a single const pointer to it instead of head, tail and missing. The tail in kes_qntblk goes away, because the last value is just index m-1. The view is const everywhere. I could keep the list and derive the view from it, but that keeps the copying this is meant to remove. I could also keep kes_flatvals and drop the list, but its layout is a copy of the record rather than the record, so a view is the honest shape. ndistinct stays in kes_stats, still set by the quantiles.

A lot has to follow. The zkesmnt_arrays signature loses its head and missing out-parameters and takes the view. zkesloc_arrays takes a kes_valview in place of kes_flatvals. zkesmod, zkesmis and zkesfrq take a const view; zkesmis used to receive a separate list of missing kinds, and where those now live still needs a look. kesstem and keswbar change the same way. In zfit, the flat arrays leave zfit_req, and zfit_rms_about loops over x and f with a null guard. The test helpers (hand_cells) must own storage for x and f so that the view stays valid, and the benchmark builds a view over its sorted vector. While I am in this header, I replace the catalogue-number comments on g1..g14 with descriptions, and kes_lp_msg's comment names KES_SET_PROC rather than a bare set number.

Edge cases: a null view must leave skewness and kurtosis missing, as the null flat list did. An empty view (m of 0) must not index x[m-1] where the old code read tail. Counts greater than 1 must weight the sums exactly as node counts did. Tests should pin moments, location tests, quantiles, RMS about the mean and the stem panel on weighted and tied data, giving the same numbers as before. They should also check that the distinct count and mode count match.